The reader currently accepts arrays and dictionaries nested up to 1000 levels deep, then copies and writes them back out. Other readers give up much sooner, around 500 levels for qpdf and below 400 for mupdf. Files we write should stay readable by them, so our depth cap needs to sit well under theirs.

Today kMaxNestingDepth is 1000. The comment says it bounds how deep arrays and dictionaries may nest when they are read, copied or assigned, and that its aim is to keep recursive copies from exhausting the stack. That only protects us. An object 900 levels deep passes our check and can be written to output that qpdf (around 500) or mupdf (below 400) then refuses. The cap should also match what others can read, so I am lowering it to 256. That leaves room below both readers and is still far beyond the few levels sound files use. I am updating the comment to give that reason. Adding a second, separate write-side limit would just leave two numbers to keep in sync.

I need to check that every place that tests depth compares against this one constant, and that none of them hard-codes 1000. For a test, I am adding a tree case with a page whose /PieceInfo holds an array nested 100,000 deep. It should pin down that the reader stops without a stack overflow and reports the expected outcomes. Ideally another test would also check the exact boundary at 256.